The main window does not react when cameras or other USB devices are plugged in or unplugged. The camera list stays stale until restart. It should rebuild the list and open the first camera whenever a device arrives or leaves. Tests need a way to feed in scripted device events.

Right now FormCreate sets up the motion detector and fills the camera list once, before the window is first shown. Nothing in the window listens for hotplug events. I want a USB notifier owned by the window, kept in Form1State as USB. It gets its monitor from Form1Services::deviceMonitor when a test supplies one, and from OpenUdevMonitor() otherwise. Its OnUsbChange callback forwards to UsbChange, which rebuilds the frame source and the list. Injecting the monitor through the services struct matches how the backend is already passed in, so the tests can push arrivals and removals through a fake.

Teardown is the awkward part. FormDestroy can run while UsbChange is still on the stack, for example when removing the last camera closes the program. Destroying the notifier then would pull the object out from under its own handler. So when m_usbChangeRunning is set, I release the notifier and call deleteLater; otherwise I reset it directly. The tests should check several things. An arrival rebuilds the list and opens the first camera with a new video image. A removal falls back to the remaining camera. Two notifications in quick succession lead to one rebuild and one camera open. Removing the last camera ends the program cleanly.